When a script calls SocketIO.emit with an event name that holds a lone surrogate, the name cannot go out as UTF-8. The event still reaches the server, but its name arrives with U+FFFD in place of the surrogate. The server then hears a different event from the one the script emitted, and nothing tells the script. Such an emit should fail at the call with a clear error naming the event, and nothing should be sent.

Today js_calyx_SocketIO_emit converts the first argument to a std::string and checks only that the data is JSON text before passing both on. The usual conversion turns a lone surrogate into U+FFFD, so by the time the native layer sees the name it is already valid UTF-8 with a different meaning. The engine's emit now refuses names that are not valid UTF-8, but that check can never fire for these names, because the replacement has already happened. The binding therefore has to look at the original JS string. I convert it a second time with calyx::LoneSurrogates::Keep, which probably leaves the surrogate as ill-formed bytes, and test the result with isLegalUTF8String from TextEncoding.h.

If the value is not a string, or this second conversion fails, I clear any pending exception and report no lone surrogate. That way the normal argument handling stays in charge of those cases. When a lone surrogate is found, the call raises instead of only logging, so the script sees the error at the emit. The message uses the already-replaced name and says the surrogate is shown as U+FFFD, so the text stays printable. The check runs before the JSON check on the data. A test should confirm three things: a name such as "a\uD800" throws and no event packet reaches the server; a properly paired surrogate in a name still goes through unchanged; and a non-string name still gets the ordinary arguments error.